New studies and scenarios created in the plug-in get no default names from the host. When a user adds a TessalyShaper study or scenario, the host should propose a name from the plug-in's own localised texts: a numbered "Study" for studies, counted per owner, and the scenario's names ("Scenario", a per-owner step name, then "Event"), all numbered from 1. The plug-in needs a way to register these names with the host's persistence framework. It must do nothing when no persistence framework is present, so that running without one stays harmless.

Today the helper class answers questions about the host model: the active application modes, the parts under an assembly, and the engineering object that wraps a persistent object. It can also flush the open model. Nothing in it tells the persistence framework how to name the study objects a user creates, so the host has no localised default to offer. I am adding a static registration on PluginHelperTool. It walks a small constant table of rows, each holding a text key, the entity type in the model's "StudyManager::…" spelling, and a per-owner flag. For each row it fetches the text through LocalStr with an empty fallback and resolves the type id through EntityTypeID. The registry knows types by their dotted name, so I convert "::" to "." first. It then calls registerDefaultName with 1 as the first number. A table keeps the registration order explicit, and that order matters because three rows share the scenario type. Hard-coding type ids would break as soon as the host numbers its types differently.

For edge cases: if ServiceCacheAppFrame::PFW_ is null, the function returns at once. A key missing from the text table is not skipped. It still registers, with an empty name, so the order stays stable. I do not examine the host's results, and its exceptions pass to the caller. The header comment should say all of this.

The test registers types 41 and 42 in the fake host's type registry and sets three of the four texts, leaving "Scenario_Step_DefaultName" out on purpose. It initialises LocalStr from the host's service provider and checks the exact registered rows in order: "41 Study from 1 per owner", "42 Scenario from 1", "42  from 1 per owner", "42 Event from 1". Then it clears PFW_, calls again, restores PFW_, and checks that there are still four entries. At the end it re-initialises LocalStr with an empty provider so the text state does not leak into other tests. The test file needs the LocalStr header for this.